Each tank shape's artwork is tied to its position: the artwork generator numbers the files by shape code, and the drawing function takes that code as an index. The wanted outcome is that the shape table decides which drawing each shape gets and what its file is called. Adding or reordering shapes should then be a change to the table alone. A shape that names a drawing nobody wrote should fail generation rather than quietly go missing.

Today drawShape takes an int code, indexes a fixed array of six drawing functions, and returns a null image for a code out of range or a scale below 1. The generator loops over codes up to kShapeCount and writes shape_N.png. Nothing connects a table row to its drawing except the ordering. The table rows carry a drawing name string now, so I'll key drawShape by that string_view. I'll pair each function with the name the table uses ("shape_0" through "shape_5") and look the name up linearly, which is fine for six entries. I could keep indexing by position and just derive the file name, but that keeps the positional coupling I'm trying to remove.

The scale check stays in front. An unknown name also gives a null image, and the generator must now treat a null image as a failure instead of saving it. The generator also has to write the qrc from what it drew, so I need to check its call sites. A test should pin down three things: every table row's drawing resolves to a non-null image, an unknown name gives null, and a scale of 0 gives null.